The client page has four problems. If a folder for the next client id is left over from an earlier database, a new client is still created and silently linked to that folder, which may hold someone else's photographs and reports. When the database refuses a create, update or delete, or the disk is full, nothing is reported. Search treats the typed text as a pattern, so "a.b" also finds "axb", and brackets or plus signs misbehave. A name holding a lone UTF-16 surrogate is quietly altered when stored. Each case should be refused or reported clearly, and search should match the typed text literally.

Today `on_CreateClient_clicked` calls `AddClient` first and only then looks at the folder. If the folder for the new id already exists, it skips making subfolders and skips copying the photo. The record is still stored, so the client now points at a folder full of another person's files. The current test `createIntoLeftoverFolderStoresRecordOnly` pins exactly this: two clients in the list, and an empty leftover folder. I want the opposite. The record and its folder should be made together or not at all. I'll have `AddClient` accept a callback that runs with the new id inside the transaction. If the folder exists, or is a symlink, it fails with a warning that names the path and tells the user to move the folder away. It also fails if `mkdir` fails. Checking the folder before insert would not work well, because the id is only known at insert time.

The test for this puts an `iris` subfolder holding a file in the leftover folder. It then checks for one Warning titled "Create Client" whose text starts with the folder-exists sentence, and that the list still holds one client. The leftover contents must be untouched and the form must still read "Second", so the user does not lose what they typed. After the folder is renamed away, the same click creates the client under that id and copies `p.jpg` into its new folder.

A failed database change currently returns silently. For create, update and delete, the warning should start with "The client could not be created/updated/deleted: ", followed by the reason in plain text. The same holds for user and logo changes on the account side, where a failed change now says why. The data-driven test should cover two causes: the database refusing writes on the client table, via the fixture's refusal helper, and a full disk, via a small file-size limit. With the limit in place SQLite cannot write its journal. The test requires `Qt::PlainText`, and requires the reason to be more than a token. For refusal it must mention "the practice refuses changes". Nothing may change: the client count, the stored name and the set of folders stay the same, and for update and delete the edited name stays in the form. Folders matter here because a refused create must not leave behind a folder made by the callback. The dialog should therefore remove the folder it made if the transaction rolls back.

Search currently builds a pattern from the text, and the "pattern not literal" row shows "a.b" matching "axb". I'll switch to a literal, case-sensitive substring match. The rows should cover a dot, parentheses, plus signs, and an apostrophe with square brackets, plus a partial name such as "Smi" finding "C++ Smith". Adding those clients changes the data set, so the counts in the rows for other patterns need a fresh check.

A lone surrogate has no UTF-8 form, so it would be stored as a replacement character and the saved name would differ from the one typed. Before any database work, create and update should check name, address, email and reference with `isValidUtf16`. On failure they show "Client Name Error" with a request to type the details again. The test should also confirm that a full pair, an emoji, is stored unchanged. The user dialog gets a matching check for names and passwords.

All the new messages go through the existing message-box answerer, so the tests can read title, icon, text and format. The create path's ordering of checks, typed text first and then email and reference, is worth keeping stable.